The cutoffs that decide when pair scoring in the walk over every pair, and file info reads, go multithreaded are hard-coded (4096 pairs, 16 files). They cannot be tuned per scan, so the mismatch test cannot force small inputs onto threads. Make them part of the scan tuning.

Today TWalkBatch::Score takes a bare thread count and picks one thread itself when pairs_ is under 4096. ScoreWalkBatch passes tuning_.MatchThreads. LoadInfo in the engine does the same kind of thing with a literal 16. Because both cutoffs are literals, a test cannot make a tiny folder's batches score on threads. The race-prone path then goes untested by the mismatch comparison. I move both cutoffs into TBWScanTuning as ManyPairs and ManyInfoReads, next to ManyFiles and ManyMeetings. Each gets a small helper: ThreadsForPairs and ThreadsForInfoReads. Score then takes the whole tuning and asks it for the count, so the comparison rule lives in one place and is not copied at every call site. The defaults stay 4096 and 16. The comparison stays "less than means one thread", so 4096 pairs or 16 files still go threaded.

The result list's kEntriesPerThread moves into the tuning too, as a static constexpr, ResultEntriesPerThread. It has to be static because the list outlives any one scan's tuning. The mismatch test should set ManyInfoReads to 0 on way 2 and ManyPairs to 0 on way 3, and SIZE_MAX or UINT64_MAX otherwise. Its expectation should be that these threaded runs give the same saved results and shown list as the single-threaded walk.